When the browser player is on, making the browser copies of the sounds can take a long time. During that time the progress shows nothing useful. For a local page, the bar sits before "converting finished" and the status text does not change. When publishing, there is no word on what is being copied. The window should say which sound is being copied, and for a local page the bar should keep moving. Also, on some network file systems that keep no locks, runs now stop with a page-folder error. They should go on.

Right now `Converting()` calls `MakeRunBrowserCopies` for a local page with the browser player on. It only sets the bar to `kProgress.converting.end` after that call returns. So the whole copying time looks like converting that has stalled. `PreparePlayerFiles` makes copies into the work folder for publishing and reports nothing at all. The fix is to give `MakeRunBrowserCopies` a progress callback. Its signature lives in another file, and that file, along with the `CopyProgress` type and `BrowserCopyProgressText`, needs the matching change. The callback is called with the source being copied and a permille. Both call sites can then share one reporter built by a small member, `CopyProgressReporter`.

The reporter sets the status text only when the text changes. It keeps the last shown string in a mutable lambda capture, so it does not flood the status line for every permille tick. The bar is moved only when asked to. In `Converting()` I first set the bar to `converting.end` before copying. From there it moves through the room up to one short of `kProgress.page_read`, that is `page_read - converting.end - 1`, scaled by permille over 1000. It must never reach or pass the page-read mark, which belongs to a later step. Integer division keeps it at or under that bound for permille up to 1000. When publishing, the bar belongs to the publish stage, so I pass `move_bar` false and only the text changes. I prefer this one factory with a flag over two separate lambdas because the text handling is the same in both.

Moving the `SetFixedProgress(converting.end)` call ahead of the copying is safe. The remote or no-player path still reaches the same value before "Converting finished." is shown. The cancel check after copying stays as it is.

Separately, in `PlacingSounds()`, a folder lock that returns anything other than ok, cancelled or refused now ends the run with `PageFolderFailedMessage`. On file systems that keep no locks, that failure is just "unsupported". I plan to drop that branch so the run goes on, with the page lock still keeping runs on one page apart. Cancelled and refused still stop the run. I should check whether `PageFolderFailedMessage` is still used elsewhere, and whether the lock object behaves when it was never taken. Tests should pin down several things: the bar stays within converting.end and page_read − 1 and only rises, the status text changes once per source, publishing leaves the bar alone, and a lock error other than refused or cancelled no longer stops the run.